Opening a disk-backed model ignores the tuning settings in the model's config file. The index backend always runs with its built-in defaults, so users cannot tune it for their own data. Opening a disk backend should pick up and apply whatever tuning the config provides.

Right now `DiskBackendHandle::open` goes straight from its arguments to building the directory path and opening the mirot backend. The call to install mirot tuning from the config is left commented out as a TODO, and so is the include of "qelbo/model/config_file.h". That means any tuning a user configures never reaches `mirot::MirotBackend`. The work appears to have been parked until the store-side pieces existed. Alongside this, the index side is moving its open, persist and part of its soundness checks into the index library itself. So I can probably turn on the include and the call now, but I still need to check that `install_mirot_tuning_from_config` is declared in that header with no arguments.

I am placing the call at the very top of `open`, before the backend is constructed. That ensures every page and search parameter is set before the index is opened or rebuilt. I am calling it per open rather than once at startup because this path is the one disk users actually go through. Calling it repeatedly is probably harmless, but I should confirm that installing the same tuning twice is idempotent, and that a missing or empty config keeps the defaults. A test should open a disk model with a config that sets a tuning value and check that the value takes effect. It should also confirm that disk and memory models still give the same answers.